The main window offers no way to save or export what it shows, so users cannot keep the results outside the program. Add an export menu to the main window, with a status bar for feedback. The window's initial fit-to-screen size must still show the whole client area once the status bar is present.

Today MainWindow sets up the scroll area as its central widget and adds menus through addMenus. It then wires client buttons 1 and 2 to runDataInput and exitProgram. fitToScreen computes the wanted size as the client width by the client height plus the menu bar's size hint height. I want export actions in the menu, and they probably report success or failure in a status bar. Those actions belong in a separate presentation unit so MainWindow only calls a single hook after addMenus, rather than growing its own slots. I still need to check that the new header's function works with the window as passed.

Once the window has a status bar, the height budget in fitToScreen is short by its height. The client area would then be squeezed and the scroll area would show scrollbars at startup. So the wanted height has to add statusBar()->sizeHint().height() as well. The existing screen clamping logic stays as it is. A test should check that, on a large enough screen, the window fits the client area without scrollbars and that the export menu exists.